When a channel's feed answers HTTP 410, it is marked gone and automatic receiving stops. After a restart, though, the channel's tooltip no longer explains this. Users then see an idle channel with no reason given. The tooltip should always say the feed is gone and how to re-enable it. It should say this only once, even when the last receive error already says the same thing.

Today CRssChannelTreeCtrl::ToolTipOf builds a non-directory tooltip from the xmlUrl. It appends "收取失败: " plus receiveError only when receiveError is non-empty. A ChannelRecord can carry gone = true with an empty receiveError, probably because the error text is not kept across restarts. In that case nothing in the tooltip explains why the channel stopped. The gone flag is the durable state, so the tooltip should read from it. If receiveError already equals the kFeedGoneForGood reason text, the message should not appear twice.

I plan to compare receiveError against CReasonText::Text(Reason::kFeedGoneForGood). The gone line is appended only when the flag is set and the texts differ. Comparing against the reason text keeps the message in one place. A test in this file should pin both cases. The first is gone with no error, which gives the url, a newline, and the reason. The second is gone with that same error, which gives the url followed by only the "收取失败: " line. The test file needs to include ReasonText.h.